Once the whole test run ends, the test binary clears the picture registry and parent list but never closes any top-level windows that the last test left open. Each test already gets a clean start, but any window still open at exit is reported as a leak. After the final test, the run should end with no pictures and no windows, just as every test begins.

Right now the FreshState listener's OnTestStart does the full reset. It clears pelorin::modObject::ParentList() and Registry(). It calls deleteLater on every top-level widget that has no parent widget. Then it flushes DeferredDelete events with sendPostedEvents so those windows are really destroyed. main, after RUN_ALL_TESTS, repeats only the first two clears. Windows opened by the last test therefore survive until process exit and show up as leaks. I could copy the widget loop into main, but then two hand-kept copies of the same reset could drift apart. Instead I'll move the reset into one free function in the anonymous namespace. OnTestStart will call it, and main will call it after RUN_ALL_TESTS, in place of the two bare clears.

The order stays the same: registry clears first, then deleteLater, then the synchronous flush. The flush matters at exit too, because no event loop runs after main returns and a queued deleteLater would never fire. The parentWidget check still skips child widgets, which their parents own. A test should pin down that a window left open by the last test is gone before main returns, with no leak reported.